Pages in kova's web views always render light, even when the desktop is set to dark. Users on a dark desktop get bright pages, scroll bars and form controls that clash with everything else on screen. Pages should follow the desktop's light or dark preference, so that sites honouring `prefers-color-scheme` show their dark look.

Right now setup_app builds the engine's arguments from the PAC script alone. It hands them to app.set_browser_args before the first web view and remembers them. The engine reads those arguments only once, so the desktop's scheme has to be known at that point and folded into the same string. No later toggle is possible. I give SetupInputs an optional colour_scheme callable. main starts a probe early, because a portal may be slow to answer, and setup waits on its result here. A small page_scheme helper turns the reading into PageScheme. With no reader, or any reading other than Dark, the result is Light, so an unknown scheme keeps today's behaviour. If the reading carries a note, I print it to stderr, the same way the shot hotkey's lines are printed.

browser_args now takes the scheme and adds --force-dark-mode only for Dark. A test should pin that: the flag appears for Dark and not for Light, and page_scheme falls back to Light when the callable is empty. The comment in setup_app needs to mention that the args now also carry the desktop scheme.